Several source files each define their own file-local constants under the same names, such as the data-file message sets and a byte-size constant. When those sources are compiled together in one translation unit, the names clash. Each file's constants should have a distinct name, with no change in behaviour.

The fixtures, configuration and forecast files each define a `const CDataFileMessages kMessages`. Each file passes it to its own load and save calls. The configuration file also has a `kIntBytes` constant. These probably sit in anonymous namespaces, so they are harmless while every file is compiled on its own. Once the sources are merged into a single translation unit, which is probably a unity-style build, the identical names become redefinitions. I could put each file's helpers in its own named namespace, or keep these files out of any combined build. Giving the constants file-specific names is smaller, though: `kFixturesMessages`, `kConfigurationMessages`, `kForecastMessages` and `kConfigIntBytes`. It also leaves the other helper functions and call signatures untouched.

Every use has to follow its rename. That covers the load and save call sites in all three files and the three `ArchiveCipherCount` calls in the configuration code. The message texts, titles and byte counts stay exactly as they are. I still need to check the other local constants, such as `kScoreBytes` or `kTextFieldSize`, for duplicates in other files. A test should show that the sources build when combined, and that load and save produce the same prompts and file sizes as before.